The "program options" entry in the Settings menu (OpcijePrograma1) is greyed out and does nothing, because the options dialog was never wired into the main form. Users cannot reach the program's options from the main window. That entry should be enabled, and choosing it should open the options dialog so that it works with the current application settings.

Right now BuildMenu disables OpcijePrograma1, with a comment saying the options dialog is not part of the program yet. No triggered connection exists for it, and TForm1::OpcijePrograma1Click has an empty body. The options command now exists in its own unit, so the menu item should become live. I'll drop the setEnabled(false) call and its comment. Then I'll connect the action's triggered signal to OpcijePrograma1Click alongside the other Podesavanja1 connections, and have the slot call RunOptionsCommand(this, settings_) after including app/OptionsCommand.h. I'm keeping the dialog logic in that separate command rather than inlining it in the form, the same way ReportItemClick hands off to ReportFlow. That keeps TForm1 thin and lets the command be exercised without the main window.

I still need to check that RunOptionsCommand's signature takes the parent widget and settings_ as I'm passing them. I also need to confirm the build picks up the new source. A test should pin down that the action is enabled after BuildMenu. It should also check that triggering it reaches the options command with the form's settings object.